A board-info block that has not yet been filled by a device reply can hold leftover memory, especially when it lives inside a heap object. It can then show a garbage serial number and bogus K/B calibration values. Until a reply arrives, the block should read as all zeros: an empty serial number and K and B of 0.

Today BoardInfo is a plain 100-byte aggregate whose fields k, b, sn, pad and words carry no initializers. A default-constructed instance, such as a member of an object created with new, therefore keeps whatever bytes were in that memory. serialNumber() reads sn up to the first zero byte, so it can return junk, and k and b can be arbitrary floats. I want every field to start at zero. I'd rather use default member initializers than rely on callers value-initializing the struct or on a memset in some constructor, because those are easy to forget at each site where the struct is embedded.

The struct has to stay exactly 100 bytes, and it probably gets filled with a byte copy from the reply. Adding initializers keeps it trivially copyable, only not trivially default-constructible, so that copy should still work, though it is worth checking. A test can placement-new the struct over memory filled with 0xAB and check that all 100 bytes are zero and that the serial number is empty.